The fault sweeps for registry keys, registry values, printer data, spooler writes and file writes each spell out the same block: count the platform call's fault points, fail the nth call with one error, clear the faults. Five near-identical copies make it easy for one to drift from the others. The printer data sweep also still runs every one of its points in an optimised build, unlike its siblings, which run a spread of 24. Please make these sweeps share one description and run the same spread, and tidy the header comment so it states the spreads plainly.

Today each of the five injected-fault tests builds its FaultKind aggregate by hand. The name, a lambda that asks platform::FaultPointCount for the call, a lambda that calls platform::InjectFault with the error at index n - 1 and a count of 1, a lambda that calls platform::ClearFaults, the expected causes, and the two spreads are repeated each time. Only the display name, the platform call, the error code, the causes and the spreads really differ. The known and named point lists are never set in these five, so they keep their empty defaults.

I'll add a small free function next to FaultKind that takes those varying parts and returns the aggregate. The lambdas capture the call name as a const char* and the error by value. Every caller passes a string literal, so the pointer stays valid for as long as the sweep runs. The causes come in as a vector by value and get moved into the aggregate, which is why <utility> joins the includes. The display name stays a separate argument rather than being derived from the call name. "file write" names WriteFile, and the deny sweeps add "denied" to the call name, so the labels in the output stay exactly as they are now. I considered a constructor on FaultKind instead. But the heap, C++ allocation and process-wide sweeps build FaultKind with other lambdas, so a helper aimed only at platform-call injection fits better and leaves the aggregate alone.

The arithmetic of the inject lambda must not change in the move. The point number n is 1-based and InjectFault gets n - 1 with a count of 1, so exactly the nth call fails once. Getting that off by one would shift every point, and the first and last points that a spread always holds would miss their calls. ClearFaults stays the reset step, unchanged.

The one change in behaviour is PrinterDataDenied. It passes kEveryPoint today, so an optimised build sweeps all of its printer data reads. Under the new call it passes 24 like the registry sweeps, and keeps 6 under the sanitizers. Since the comment puts the printer data reads at about 45, a spread of 24 still covers more than half of them, with the first and last always among them. KTRV_SWEEP_POINTS=all still restores a full sweep when someone wants one. I need to confirm that kEveryPoint is still used elsewhere, probably by the heap sweep. If it isn't, it would be left unused.

The header comment has to follow. It currently says the registry and printer data sweeps run 24 of the key and value reads and all 45 printer data reads. I'll rewrite it to say 24 each of the key, value and printer data reads, 4 to 6 under the sanitizers. While there, I'll split the run-on sentence about the process-wide sweep and rewrap the paragraph so the line breaks stop looking ragged. The environment variables and their meanings stay word for word.

To check the change, the five tests should still pass and report the same names and causes. The printer data sweep should now report a spread of 24 points rather than its full count in an optimised build. I'd also run one sweep with KTRV_SWEEP_ONLY set to 1 and to its last point. That confirms the helper's index still lands on the first and last call.